On Windows, SM2 signatures are not checked against the certificate's public key. The signer treats the "not supported" answer as "nothing to check", so a token that signs with a key other than the certificate's gets a signature out. The check should happen on Windows as it does on Linux.

Today the Windows pal::VerifySm2Signature sets NTE_NOT_SUPPORTED and returns FALSE. SM2CalculateHashandSignbyUnregisteredCert then reads that error through FailedCallStatus and skips the refusal. The result is a gap on Windows only. Linux verifies through the crypto library with the identity "1234567812345678", and the module may import only system DLLs, so the library cannot be pulled in here. The verifier therefore has to be our own: a new pal/sm2_verify computes SM3 over Z || data from the SubjectPublicKeyInfo, and its signer ID constant is shared with the Linux path so the two identities cannot drift apart.

Once every platform verifies, the NTE_NOT_SUPPORTED escape in the signer goes away, and any failure becomes NTE_BAD_SIGNATURE. The declaration's comment needs to state the contract: a 64-byte r || s signature, most significant byte first; E_INVALIDARG for a missing argument (null data is allowed when cbData is 0); NTE_BAD_PUBLIC_KEY when the key is not SM2. A test should select a certificate whose key no container holds, expect NTE_BAD_SIGNATURE and no output in both attached and detached forms, and then show the same agent still signs with the golden container.